The status service tests are still written against the relay harness's old proxy manager. The harness now holds a relay service in place of the manager, so these tests no longer build. They hand `&relay.manager` to the status service, and one comment still speaks of the time "the manager" was created. The tests need to start the status service against the relay service the harness offers now. Everything they check must stay the same: the report's layout, a port already in use, and stopping more than once. This keeps the status coverage in place while the relay is restructured.

This file is the status service test. Its fixture starts the relay harness, picks an unused port and calls `status.Start(RelayHarness::Loopback(statusPort), &relay.manager)`. Three more calls do the same with `relay.manager`: PortInUseFailsTheStartWithTheAddress, StoppingTwiceIsHarmlessAndFreesThePort, and the later "again" start. The harness has changed. It no longer has a `manager` member. It builds a `service` from the reactor, the client factory and two host endpoints, applies a config, and its destructor calls `service.Stop()`. So every `&relay.manager` here points at nothing. Status sources now come from the service, through accessors such as `Events()` and `Clients()`.

The simplest fix is to pass `&relay.service` wherever the manager was passed. I could instead give `CStatusService::Start` the events part alone, `relay.Events()`, which other tests now use for connection counts. But the report also states when the relay started, so the status service probably still wants the whole service. Whether `Start` already takes the service type is something I still need to check in the status service itself. I won't change its signature from this file.

The assertions themselves stay exactly as they are. The report lines keep the colon in column 19. "Running since" still matches the month-day and time pattern. A port in use still fails the start without leaking file descriptors and logs "ERR  Error listening at 127.0.0.1:<port>". Stopping before Start, twice, and again in the destructor still frees the port for a second start. The only wording change is the comment on the "Running since" line, which should say the time the relay was created rather than the manager. The tests pass if they compile against the service and these checks hold unchanged.